The same "copy a string into a malloc'd, zero-terminated buffer, failing the run on out-of-memory" helper is written out twice: once in the property-file reader and once in the data loader. The duplicates can drift apart. We want one shared way to do this, used in both places, with the behaviour unchanged.

The property reader has a local keepText in its anonymous namespace, and the data loader has an identical copyText. Both malloc size+1 bytes, call Globals::fail("out of memory") on a null result, and memcpy the string including its terminator. Globals already hosts newVector with the same out-of-memory policy, so a sibling text allocator belongs there. I'll add it next to newVector and declare it in the header with a note that the result is released with free. That file then needs <cstring> for memcpy. I'm not making it a static inside DataLoader because getProps would then depend on the loader for an unrelated utility.

In getProps I'll call the shared helper for both key and value. The old comment about the copy living for the whole run moves to the call site, because that lifetime is specific to settings, not to the helper. The data loader uses it for item names and vector descriptions. Anything else that still mallocs text by hand probably needs a look. A test should check that an empty string copies to a lone terminator and that a copy matches its source byte for byte.